The test sources, and some of the tool code they use, do not follow one consistent layout. Some lines run well past a hundred columns. Some `if`/`else` chains are crammed onto single lines. Access specifiers and `case` labels are indented differently from file to file, and include order varies. This makes reviews noisy and diffs hard to read. I want these files brought into the project's single formatting style, so that later changes show only real edits. Behaviour and test outcomes must stay exactly as they are.

In the flowchart view tests, `protected:` in `FlowchartViewTest` sits at column zero. The `writePictures` signature and the pixel lambda inside it are each one very long line. `expectedColour` packs its four-way choice of counter table into single-line `if`/`else if`/`else` statements built on comma expressions. Several `writePictures(...)` calls, the `types` and `events` initialisers, and the `EXPECT_EQ` on the error message all run far past a reasonable width. The trailing comments on the shipped-picture assertions are aligned to a column that no formatter would pick. None of this is wrong, but it differs from the neighbouring files, and it will churn whenever someone touches these lines with a formatter-enabled editor.

The same pattern appears elsewhere. The bitmap status switch has `case` labels flush with `switch` and returns on the same line. The calculator app test lists its own header after the system and Qt headers rather than first, and mixes `<unistd.h>` in among the Qt headers. The firmware flowchart test lists `pictures/flowchart_chart.h` out of alphabetical order. So the fix belongs across the project, not in this file alone.

I'll run the formatter over the file rather than rewrap lines by hand. Hand edits would only approximate the style and drift again. The style the tools give is a line limit of probably a hundred columns, access specifiers indented within the class body, `case` labels indented under `switch`, and bodies of multi-branch `if`/`else` on their own lines. It also puts the file's own header first in the include list. Long call arguments get broken after the open parenthesis when they don't fit beside it. I won't restructure anything. For example, the comma-expression branches in `expectedColour` stay comma expressions and only move onto their own lines, because this work is meant to carry zero semantic change.

There are a few edge cases to check. Include reordering can break a build if a header relied on something included before it. Putting `kernel/calculator_app.h` first actually tests that it is self-contained, so if that compiles I'm fine. Moving `pictures/flowchart_chart.h` ahead of `tests/support/run_process.h` probably has no effect, but it still needs a look. Re-wrapped string literals must stay intact: the "ERROR Connecting Flowchart module, please check bitmap file" text and the "looked for Flowchart.bmp in:" prefix only move to a new line and are not split. Re-wrapped streamed messages, such as `<< "step " << step ...`, must still attach to the same `EXPECT_EQ`.

Apart from this file, the other test sources and the bitmap helper get the same treatment in the same pass, so the whole tree settles at once. If the project keeps a formatter configuration, it should carry these settings so the result can be reproduced. I'll check that rather than assume it exists.

No new test is needed, because nothing observable changes. The existing suite is the guard: every flowchart view case, the firmware stripe checks and the calculator app cases should pass unchanged. A formatter dry run over the touched files should then report nothing left to change. That pins down that the layout is stable and will not flap on the next edit.